The computed-column code and the clinical summary status reader depend on the whole data module (Tdm_1). They reach into it for the connection, for specific datasets, for the server clock, and for the empty/draft/posted counters, which they increment directly. Because of this, none of them can be used or tested without building the entire module, and the counters are side effects hidden inside the module. Each piece should take only what it actually uses. The status reader should report its counts to the caller instead of changing module state. The behaviour the user sees must stay exactly as it is.

Today apply, its helpers and installCalcFields take a Tdm_1&. SummaryStatuses::sync, readPosted, readByStay, readByMap and summariesIndexedByStay only use dm.db_1, to run selects and open read Transactions. apply uses the connection too, and it also writes ++dm.empty, ++dm.draft and ++dm.posted as it classifies each row as 'E', 'N' or 'Y'. installCalcFields gets into the module to reach brw_IpdList, brw_Patient, brw_HCI, qry_HospRec, qry_MedAbs and qry_User. It captures dm.summaryStatuses for CF4POSTED and captures dm itself for the abstract's DATE, but only to call serverDateTime(). So the real dependencies are small, and the module type hides them.

For the status reader I will pass a Connection& through the whole call chain. apply will return a StatusCounts struct holding empty, draft and posted, and leave the caller to store it. I could pass in a counts reference to mutate instead, but a return value makes the data flow obvious. The caller will probably keep the counts next to the list it applied to; the tests suggest a listData group holding brw_IpdList, summaryStatuses and counts. One behaviour change needs watching. Before, apply added onto whatever dm.empty and the others already held, so the caller was responsible for resetting them. Now each call starts from zero. Whoever used to zero and accumulate must now assign the result, and I still need to check that call site so that repeated applies don't double count or lose counts. The recursive sync on a count mismatch stays the same apart from the parameter type.

For installation, one function over the whole module would force a caller to own every dataset at once. I will split it along the lines of which group holds which dataset: installListColumns for the inpatient list, installStayColumns for the patient and stay record, installDocumentColumns for the hospital and the medical abstract, installUserColumns for the ISDOCTOR row handler, and installSummaryStatusColumn apart from those. CF4POSTED is separate because it ties a list to a SummaryStatuses that has to outlive the list's reads. Keeping it separate makes that lifetime requirement explicit, and the header comment should say so.

The abstract's DATE lambda used to capture dm by reference and ask it for the server time on each read. I will capture the ServerTime by value instead (serverTime = serverTime), so the column doesn't hold a reference back into the object that owns the datasets. This only works if copying a ServerTime still gives a live reading of the server clock on each call rather than a frozen timestamp. I need to check that in servertime.h before relying on it, and if it doesn't hold, capture by reference with a lifetime note. The header forward-declares it as a struct.

Renaming the lambda parameters to rows avoids shadowing the new parameter names list and users. The rest of the file changes only by type: the includes swap dm1.h for dataset.h and servertime.h, and the index probe on HIS_PHICCF4 queries the Connection directly.

Other code has to follow: the header signatures, every caller of installCalcFields (now several calls, placed where each group is built), the consumers of dm.empty/draft/posted, and the forms that took Tdm_1 only to reach qry_User or serverDateTime, such as the user editor, which will take a Connection, ServerTime and UserData. The tests should establish three things. apply's returned counts match the E/N/Y statuses and start from zero on each call. The CF4POSTED values stay the same for both the ByStay and ByMap read paths, including the long-list range read. ISDOCTOR and the inpatient list's computed columns keep their values once the module is reorganised into groups.